At start-up, the thread that learns the lists' order (ranking every name with the collator, then preparing the zone's list tables) runs as soon as Qt has started. That is exactly when the window is being filled and painted, so with many places it takes processor time from the first frame. At 150,000 places the collation alone is some 40 ms. The order should be made only once the window has been painted. A list that needs its items sooner should still get them. The first frame matters most to how fast the program feels.

Today `Prepare` runs on a worker thread started from `main`. After reading the places it launches the zone index asynchronously. It then blocks on a `qtStarted` shared future, which `main` fulfils right after constructing `QtApplication`. Only then does it start a second async task that calls `MakeListOrder` and `Prepare(Level::Zone)`. The wait exists because ranking names uses the collator, and the collator reads the process's locale, which Qt sets up. The order therefore starts the moment Qt is up and competes with filling and painting the window. The `WhenShown` helper then calls `order.get()` inside its per-level loop.

That competition is the problem: a CPU-heavy collation is running exactly when the first frame is being built. One option is to keep the async launch but gate it on a second promise fulfilled in `WhenShown`. Simpler is to make the order future `std::launch::deferred`. The work then runs on whichever thread first waits on the shared future. In the normal case that is the `madeAfterShown` helper, which exists only after the paint. A list that needs its items before then computes the order itself.

With deferral the `qtStarted` promise has no purpose. Every thread that can wait on the order runs after `QtApplication` exists: the `WhenShown` helper and any list in the window. So the collator's locale condition holds without any signal. I drop the promise, its `set_value`, and the parameter to `Prepare`. `std::async(Prepare, file)` then takes only the file. The header comments at the top of the file and above `Prepare` need rewriting to describe the new order. The comment above the `WhenShown` block should say that the order is made there, that a list may also be what waits, and why the order must not be made before the paint.

In the helper I add `order.wait()` before the loop. For a deferred shared future, `wait` runs the function, so the helper makes the order once, beside the still-running zone index. The loop's `order.get()` calls then return at once. Without the wait, the first `get()` would run it anyway. The explicit wait makes the sequence clear: order first, then the per-level indexes and tables.

Edge cases deserve care. A deferred shared future runs its function once, on the first thread that waits, and other waiters block until it finishes. So a list racing the helper is fine. If `MakeListOrder` throws, for example from memory running out, the exception is stored and rethrown to every later `get()`. That sits awkwardly with the stated policy that failures are retried by whoever needs the result. Probably the callers already handle an exceptional order future, but this needs a look.

I must also make sure the order is always waited on before the places go, since a deferred future that is never waited on simply never runs. That is harmless, but any code relying on the order's side effects would miss them. Tests should pin down three things. First, the order is not computed before the window is shown. Second, a list asking for items early gets a correct order computed on its own thread. Third, the helper and an early list together compute it only once. A start-up timing check at a large number of places would confirm the first frame no longer pays for the collation.